Splitting a bgzip file into parts is unreliable in two cases. A part that starts and ends inside the same member ignores its end and reads on to the end of the file. A part that starts exactly on a member boundary, with nothing to skip, is taken as not windowed. Every part should read exactly its own share of the content.

Today `MemberWindow` uses zeros as markers. An `endMember` of 0 means the content runs to the end, and a window equal to the default one means "no window at all". `FileHandle::Open` tests `window_ != MemberWindow{}`. A part with no skip and no end therefore falls through to `StartPlain` whenever `rangeBegin_ > 0`, which reads compressed bytes as if they were plain text. `SetWindow` also keeps an end only when `endMember > begin`. An end cut inside the member the reading starts at sets `endMember_` to 0 and is silently dropped.

I will add an explicit `ends` flag to the struct. Whether a window exists at all becomes an `std::optional<MemberWindow>` in `ByteRange`, `FileHandle` and `LineTextFile`. The defaulted `operator==` then has no use and goes. `BgzfPartRanges` sets `ends` for every part except the last. In `Source`, `windowed_` replaces the zero checks. When the end member is the first member, the part's content is the span from `skip` to `endSkip`, or nothing if `endSkip` is not past `skip`. Tests should cover three cases: a part whose two cuts fall in a single member, a last part that begins on a member boundary with no skip, and the ordinary multi-member split.